The window program accepts only --journal, --help and --version on its command line. There is no way to start it with a port already chosen, so every run means picking the line by hand in the Port menu. The command-line tool, by contrast, takes --port with a device path, a named line or a URL. The window should accept --port NAME too and preselect that port as if it had been chosen in the Port menu. A port name that is empty, or a URL that cannot name a line, should be refused at start-up with a reason, and --help should describe the option.

Today ParseWindowCommandLine reads --journal FILE or --journal=FILE, --help and --version. Anything else ends in a kUsageError whose text is built inline: "a file name must follow" for a bare trailing --journal, "unknown argument" otherwise, each followed by the argument and the pointer to --help. WindowCommandLine has no slot for a port, so the program has nothing to pass on to WindowProgram, which will gain a ChoosePort that goes through the form's own ChoosePort. I will add an optional port field and take --port NAME and --port=NAME, so --journal and --port look the same to the user.

Validation should match the command-line tool's option reading. It refuses an empty name with "--port needs a port name". For anything HasUrlScheme recognises, it runs ParsePortUrl and reports "--port " plus the parser's error. A name without a scheme is left alone, because it may be a named line or a device path, and only the Port menu can settle that. I'll put this in a small helper that returns the reason, or an empty string when there is none. Since a third refusal now appears, I'll also move the kUsageError-and-prefix building into one Refused helper. That helper adds the "ornat: " prefix and the trailing line feed, so the existing messages keep their text. A trailing bare --port falls into the else branch and gets its own "a port name must follow" message.

A bad URL refuses at once, even if later arguments would be fine, just as unknown arguments already do. The journal path parsed so far stays in the returned line because I move it into Refused. WindowUsage needs a --port entry naming the accepted forms: a port found, a named line, a device path, or the three URL schemes. Tests should pin down that --port=tcp://h:0 given before --journal refuses with the parser's port-range message and leaves journal_path unset. They should also check that a non-ASCII name such as "Котельная" passes through unchanged.